Today only a full disk or exhausted quota (ENOSPC, EDQUOT) comes back from a failed system call as the page's own code. A read-only file system or a failing disk (EIO, ext4's EUCLEAN) instead comes back as the system's raw error text. The page cannot tell the person what the disk refused. These disk refusals should each come back as a distinct code of the page's own, while other errors keep the system's text.

Right now `texto_error_sistema` has one special case: ENOSPC and EDQUOT return `kDiscoLleno`. Everything else goes through `strerror_r` and gets the "os error" suffix. The database side also needs to map the system's errno under an SQLITE_IOERR or SQLITE_CANTOPEN to the same codes. Because of that, I'll pull the errno-to-code mapping into its own function, `codigo_de_disco`. It returns null for numbers that aren't disk refusals, so the caller falls back to the system text. EROFS maps to `kDiscoSoloLectura`, and EIO and EUCLEAN map to `kDiscoConFallas`. Callers that look at the tail of a prefixed failure text also need to recognise any of the three codes. So I'll add `es_codigo_de_disco`, an exact comparison with no suffix matching.

Tests should cover each number and the code it gives. They should check that a number like EFBIG still yields its system text. They should check that the predicate agrees with the mapping for every case. They should also check that a prefixed string such as "sentencia 1: disco_lleno" is not itself taken as a code.